The keyboard picture is laid out at one fixed width. Its keys sit at a single size, and its chips come in a fixed number per row. The cheat code list is always to the right of the keyboard. In a narrow window the picture doesn't adapt. Where the font draws wider than the estimate, names and counts can spill over their keys onto their neighbours. I want the picture laid out for the width the window gives it. Long names should wrap onto lines inside their keys and chips. Texts should stay at their sizes and never overflow what is beside them.

Today LayOutKeyboard takes only the map and the caption. The unit is a fixed constant, and the width follows from it and the keyboard's units. Chips are ten to a row at a fixed height, and the cheat column always sits beside the keyboard. Nothing knows how wide a text really is. A label is placed at a point, and the renderer draws it at its look's size with a fixed face, whatever room the key has. So the picture can only be shown at one scale, and a long name or a wider system font runs over the key edge.

The fix is a width parameter, defaulting to 0 for the natural layout. It makes the unit as large as the width allows, between a least and a most size. Below the least picture width the picture stays at its minimum and the window scales it. LeastPictureWidth is exposed so the panel can know that bound. Chips go as many per row as fit, within a least and a most count. Their height follows the lines of their longest name. The cheat list moves below the keyboard when there is no room beside it.

Wrapping needs a width estimate the layout can compute without a font. That means a per-character share of the size, slightly more for bold, plus an ascent share to place baselines. I considered measuring real fonts in the layout, but that would tie it to wx. Instead each PictureText carries a maxWidth, and a renderer whose font runs wider draws it smaller. The panel then fits fonts to that width, down to some least size. The "|" separator of pad names starts new lines, and a word longer than the width stays whole rather than being split mid-word.

Tests should run widths 0, 700, 1000, 1400 and 2400, with no codes, two mods and many cheat codes. They should check that the picture is at least the given width and that keys stay inside it. Each label's maxWidth should be no more than its key's width. At the natural width, any multi-word line should fit its maxWidth, so nothing shrinks there. The count text must fit its room too.